The `columnas_elemento` table has drifted out of the project's usual alignment. Its second column is padded wider than its longest entry, so the layout looks uneven. It should be tidied so the source reads consistently and a formatting pass leaves it untouched. Behaviour must not change.

The table `columnas_elemento` lists nine columns: Codigo, Tipo, Marca, Modelo, NumSerie, Fecha, Garantia, Descripcion and Renting. They sit three per line, aligned as a grid. The widest entry in the middle column is {"Descripcion", Clase::texto}, yet three spaces follow it before the third column starts. The shorter entries above it carry the same surplus. Probably the padding was measured against an older, longer entry, or was typed by hand. Nearby code elsewhere is also being realigned to the formatter's column layout, so this table should match.

The fix is only a narrowing of the padding, so the third column starts one space after the widest middle entry. Every name, `Clase` value and position stays as it is, because the order likely has to match readers of these columns. `columnas_tipo_marca` is already on one line and needs nothing. There is no behaviour to test. What to confirm is that the build is unaffected and that running the formatter over the file produces no further change.